The Python init generator's reader and writers work on FILE* streams. A fuzzer or test therefore has to push bytes through a memory stream to reach them. A read failure surfaces as one of several enum results rather than a message. Only the program's own main can use this code naturally.

The goal is the shape the Tcl init generator already has. Parse the list from the whole file text in memory, get back a ready message on bad input, and write the two generated sources into an in-memory output buffer. Main, tests and fuzzers should all link this same code.

Right now readListFile takes a FILE*, fills a std::string library name and a vector of std::string names, and reports one of four ListFileResult values: read, empty, read failed, or out of memory. The caller has to map each of those to a message. writeInitFile and writeImplFile print straight into a FILE*. The Tcl side has already moved off this model. Its main reads the file whole with readWholeFile, calls readInitList(text, &list) and gets back either null or a message, writes into a GeneratedOutput, and finishes it with finishOutput. Its fuzz target reads the result through outputText. MemoryOutput is gone from the shared fuzz header, so a Python fuzz target built the old way would need its own memory stream.

I mirror the Tcl header. A PythonInitList holds string_views for libName and names that point into the caller's text, so the text must outlive the list, and I say so. readInitList returns a const char* message that ends with a line end, as the Tcl one does. The "read failed" case moves to whoever reads the file. Both writers take the list and a GeneratedOutput*. I keep the tokenising rules explicit: isspace in the C locale, and a token ends at its first NUL byte. Embedded NULs in fuzz input then give C-string names, not names that carry a NUL into the generated C. The zebCommonCorePython module still gets "mutable" after the names that were read. Because the names are views, that entry is probably a view of a literal.

The Python main still needs to be rewritten around readWholeFile, openOutputFile and finishOutput, and any Python fuzz target needs to switch to outputText. A test should pin down the empty-file message, NUL-truncated tokens, the appended "mutable" for the core module only, and the PyZEBAddFile_ calls in input order.